The lap-cutting code writes its error messages and verbose cut-list traces through a single global output. So a caller cannot choose where that text goes. That matters to anyone embedding the library, capturing diagnostics in tests, or running several sessions side by side. Other parts of the code already carry an output destination in their trace options. Cutting a working session into laps should honour the same destination. That includes the "too many cuts/laps", memory and "ran off end" errors, and the printed cut lists. Nothing should leak to the global output.

Today `cut_working_session` receives a `TraceOptions` and already uses `options.verbose` to decide whether to print. Every message it produces, though, goes through a bare `emit(...)` that is not tied to any destination. The same holds for `cutlist_print`, the `print_lengths` helper, and the verbose traces in `cutlist_nearest_ir` and `cutlist_snap_to_ir`. `new_session_from_cutlist` takes no options at all, so its three error messages can only go to the global output. The reader code is moving to `emit(out, ...)` with a `Sink`, probably reached through `options.sink`. The cutting path is the piece that still ignores it.

The fix is to thread the sink down. Functions that already take `TraceOptions` use `options.sink` directly. `cutlist_print` and `print_lengths` gain a `const Sink&` parameter, because they only print and have no need for the verbose flag. I also give `new_session_from_cutlist` a `const Sink& out`, placed before the defaulted `CutFailure* why`. I considered passing a whole `TraceOptions` into it. That would suggest it has verbose traces, which it doesn't; it only ever reports errors. A plain sink keeps its contract honest. I also don't want a default argument for the sink, because that would quietly reintroduce the global path. Since the new parameters have no default, every existing caller of `new_session_from_cutlist` and `cutlist_print` has to be found and updated, and the header declarations must change in step. `cut_working_session` passes `options.sink` along.

Behaviour otherwise stays put. The format strings are unchanged, the `count > CUTLIST_CAPACITY` and `entries > MAX_LAPS` checks are unchanged, and the `failed(why, ...)` codes and the `free_session` cleanup are unchanged. `cutlist_print` is still called only under `options.verbose`, before and after the snap. I need to be careful that the `nlaps` bookkeeping before `allocate_lap` stays as it is, so that an error path still frees what was allocated.

A test should pass a capturing sink and drive a cut with verbose on. It should check that the cut-list lines ("Lap cut %d : ..."), the "Average beacon shift" line and the snap trace all land in that sink and not on the global output. A second test should force a failure, either with more laps than `MAX_LAPS` or with samples missing from the working lap. It should assert that the error text appears in the sink and that `why` reports `too_many_laps` or `samples_missing` respectively. A quiet, non-verbose successful cut should leave the sink empty.